The month window does not work on a small screen or at a large display scale. The grid insists on full-size cells, the window opens at no less than 900×760, and the top row packs the paging buttons, the month and year choosers and Today into one wide line. As a result, the last week and the buttons get cut off with no way to reach them. The window should fit any screen and scroll when it must.

Users who reckon months the purnimanta way see only amanta names. They need a remembered option to show purnimanta months as well, in the grid, the heading and the PDF export.

Today the grid's minimum size is seven cells by MonthModel::Weeks cells plus the header, each cell at the size MonthDelegate asks for. createLayout then resizes the dialog to its sizeHint, but never below 900 by 760. Every control sits directly in the dialog's own layout, so on a screen smaller than that sum, or at a large scale, nothing can shrink or scroll. The first row also holds the paging buttons, the month and year labels with their combo and spin box, and the Today and next buttons all together, so the window's width cannot drop below that row.

For the fit, I will split the grid's size into two. One is the size "at ease", which I keep in gridAtEase_ when the texts are applied. The other is a minimum of half that, which is possible because the cell fonts follow the cells. The content then goes into a scrolling widget rather than the dialog itself, the same way the export dialog and the main window's panels handle it. The starting size is the contents' natural size with the grid put back at ease, still at least 900 by 760, but clamped to the screen. I could simply lower the 900×760 floor instead, but that leaves a magnified screen still cutting off the month. Scrolling guarantees that the last row and the buttons stay reachable. To make the rows narrower, the paging buttons keep the top row to themselves, the month and year chooser moves under the month's title, and the lunar months and place lines become word-wrapped, right-aligned cells, so long names wrap instead of widening the window. The dialog should also show keyboard focus from the start, since the grid takes the keys at once.

For the purnimanta option I add a check box under the place line. Its state comes from a setting: monthNames equal to "purnimanta" means both reckonings, and anything else, an empty value included, means amanta only. I expose the reading as a static function, so the PDF export can name months the same way without opening this window. Toggling the box sets the model's names, rewrites the lunar months heading with those names, and writes the setting back. createConnections needs a connection from the check box to that slot. I set the box's initial state after the connections are made, so the model picks up the remembered choice.

The harder point is where a purnimanta month begins. That shows up as a change between one day and the day before it, so the 1st of the month has nothing to compare against inside the month. showMonth will therefore work out the day before the 1st with CalendarDays and hand it to the model as an optional. If that reckoning comes back empty, which could probably happen on a date the place's clock skipped, the model gets nothing and simply names no beginning on the 1st. QDate handles the move across a year boundary when going back from 1 January.

LunarMonthsText now needs to know which names are chosen. The model needs the previous day, the names setting, and notes for cells where a purnimanta month begins. The export's PDF path needs the remembered names as well.

Tests should check these things. The box opens checked only when the setting says "purnimanta". Toggling it writes "purnimanta" or "amanta" and changes the heading. A month whose 1st begins a purnimanta month shows that note on the 1st. And at a screen smaller than 900 by 760, the window stays within the screen while the grid and buttons stay reachable through scrolling.